List labels come through import without their own look. Word and OpenDocument list levels can make a level's numbers bold, italic or upright, a different size, or a different colour, such as a red 14-point bold "1.". Today the imported label simply takes on the look of its item's text. The label's weight, slant, size and colour should be read from the list level in .odt, .docx and .doc files, so that headings and numbered lists keep their intended appearance.

At the moment the ODT reader's listLabel sets the paragraph's list level, whether the list is ordered, the label follower and the label text. It takes nothing from the text style a list level names through text:style-name, so a level that asks for bold, 14pt, #c00000 numbers loses all of it. I'm giving ParagraphFormat a labelLook byte with separate "set" and "value" bits for bold and italic, plus labelHalfPoints and labelColor. Keeping a separate "set" bit matters because "explicitly not bold" or "upright" is not the same as "as the text". That matches what the DOCX test expects from <w:i w:val="0"/>. A shared applyLabelLook fills the fields from an optional-valued LabelLook, so the ODT, DOCX and DOC readers all map their results the same way. For ODT I resolve the level's text style through styleDefs_.textOfSpan and round the points to half points. I only accept sizes that are positive and below 1638, so they fit the uint16 field.

In the ODT list test I'll add a "Num" text style that is bold, 14pt and #c00000, and point level 1 at it. The test should check that paragraph 0 gets bold set and on, 28 half points and 0xC00000. It should also check that a level-2 paragraph, which names no style, keeps labelLook and labelHalfPoints at zero, so the label stays as its text. The dump output in paragraphFormat also needs the new fields, so that changes show up in it.